Each keyboard test that checks a modal dialog keeps keys from the editor beneath it types its own small set of keys, and those sets differ from test to test. So a dialog can leak Shift+Tab, Space or the editor's letter shortcuts, in upper or lower case, without any test catching it. I want every such test to type one shared, complete sequence of keys that a dialog must hold.

The fake keyboard support file offers typeKey and holdKey for X11 key events. Today each window test picks its own keys: the editor dialog test types 'p' and two Tabs, the preset bar test types 'm', 't', 'p' and Tabs, and the standalone test types one Tab at the preset message and sixteen at the settings card. None of them covers Shift+Tab, Space, the other shortcut letters or the shifted 'M' and 'T'. I'll add one helper next to typeKey. It types Tab, Shift+Tab and Space, then the letters m, t, p, a, c, s and i, then M and T with Shift held. The tests will call it before each key that closes a dialog, except the Returns that submit a name prompt, so they stay the same and cannot drift apart again. Shift is always released with holdKey, so it does not carry into the next key. The helper needs initializer_list for the letter loop.

The tests then need to assert that nothing beneath the dialog changed. Comparing only the current tab or one parameter would miss most leaks, so the plan is to snapshot the editor's state before the dialog and compare after it closes. The shared EditorBeneath snapshot is meant for this, though what it captures still needs a check. Because the keys now include Space and letters, a dialog with a text field will take them as input. That is why the preset bar test cancels its name prompt with Escape and checks that still only one file exists. The editor dialog test closes its second dialog with Return instead of Escape.